The document commands of the batch tool (info, new, export, papers and their helpers) don't follow the project's formatting style. Many lines, mostly the thrown error messages and the output lines, run well past the column limit, and the same drift shows up in the batch and card-image tests and in the main window's includes and loop layouts. I'd like these sources brought back in line with the formatter, so that later changes produce clean diffs and review focuses on behaviour. Nothing the tool prints or does should change.

Right now the code in this file works, but many one-liners are too long. Examples include the `if (...) throw Exception(Format(QStringLiteral(...), ...));` checks in `CheckFileExists`, `New`, `NumberOf` and `Export`, the catch in `Reading`, and several `out << Format(...) << '\n';` lines in `Info`, `New` and `Export`. The registration of the `export` command in `AddDocumentCommands` also puts its synopsis and its long Japanese description on two very wide lines. Nothing is broken. The layout is simply not what the formatter would produce.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style. The fix is to run the formatter over the affected sources rather than hand-wrap a few lines. Hand edits would miss spots and would also disagree with the tool the next time someone formats the file. The same pass touches the test files. It wraps the `EXPECT_TRUE` loop in the info test, the `Run({...})` argument lists and the `cases[]` initializer. In the main window it sorts `QPlainTextEdit` into its alphabetical place among the Qt includes and re-indents the `std::tuple`/`std::pair` initializer lists. I'll take those as they come, since they belong to the same cleanup.

My one real constraint is that the reformat stays purely lexical. Every message string here is user-visible and the tests match it exactly, for example "  向き: 横", "(2 件)" and the tab-separated paper lines. So no string literal may be split, joined or re-spelled. The long description for `export` gets its own line inside `QStringLiteral(` and stays in one piece. Breaking it into adjacent literals would still compile, but it buys nothing and makes the text harder to grep. The same goes for the `%s`/`%d` placeholders and argument order in each `Format` call: they move between lines but stay the same.

One edge case is that the lines are mostly Japanese text. How the formatter measures their width decides where it breaks them. I'll accept its choices rather than fight them. A few lines still look long, such as the `個別デザイン` output line in `Info` and one of the paper `EXPECT_TRUE`s in the test, and the formatter leaves them unwrapped. That is fine as long as a second formatter run changes nothing. Control flow must stay identical too. The single-statement `if ... throw` forms stay unbraced and simply wrap, so no `else` pairs with a different `if`. The `if (!paper)` check in `Export` and the `Usage(synopsis)` call are untouched.

I'm not adding or renaming anything, so nothing outside these files needs to follow. The include reordering in the main window is the one change that isn't only whitespace. Moving a Qt header within the block shouldn't matter, but I'll still build that file to confirm nothing depended on the old order.

For verification, no new test is needed. The existing batch-document and card-image tests should pass as they are, because they check exact output text and exit codes. Those are exactly what must not move. A formatter run in check mode over the touched files should report nothing. Ideally the compiled output is unchanged as well.